The strip look tests mostly restate the design numbers: every opacity and scale of the resting and hovered strip, neutral and coloured. Any visual tweak breaks them without catching a real bug. The behaviour that matters is left unpinned: a hover that fades smoothly between the resting and hovered looks, for strips with and without a colour. The tests should check that fade and stop copying palette values.

Today `StripTest.Looks` builds expected `StripLook` values by hand from `Palette::white` and `ImpactColor::high`, with fixed opacities and a 1 versus 1.1 scale, and compares `StripLook::make` against them. It checks `hovering` only at its two ends for a red strip, and it also checks `stripLabel(L2Tab::calculator)`, which has nothing to do with looks. So the test mirrors the constants instead of the contract. The interpolation in between is never sampled, so a `hovering` that snapped from one look to the other would still pass.

I want to replace it with a test named for the behaviour, `HoverFadesBetweenTheTwoLooks`. It checks three things. `hovering(red, 0)` equals `make(red, false)`. `hovering(std::nullopt, 1)` equals `make(std::nullopt, true)`, so both the coloured and the neutral case are covered at one end each. At 0.5, the neutral label opacity sits halfway between 0.5 and 0.95, within 1e-9. That midpoint check is the one that proves a real fade, and it assumes linear interpolation of the label opacity. It does still name the two neutral label opacities, but that is a smaller coupling than pinning every field. With `Palette::white` no longer used, its include goes. I am dropping the `stripLabel` assertion here, so it is worth checking whether anything else still covers the label text.